The tilt-sentence header declares its own formatters for the '~' tilt record and for raw-line records, duplicating what the data-file record builders provide. Tilt records should come from the shared data-file record code and honour the configured record length, so that record layout is defined in one place.

Right now the header declares FormatTiltRecord and FormatRawLineRecord. The tilt formatter prints roll and pitch as hundredths truncated to int (as "%+06d%+06d") plus the tick as "%10lu". It then hands that text to the raw-line formatter. That formatter writes the marker, copies the text cut to recordLength - 2 bytes, pads with blanks and puts LF last. Callers pass the length explicitly, which duplicates record-building logic that the data-file side probably already owns. I'll drop both declarations and their definitions and leave TiltAngle, TiltAntennaOffsets and FormatTiltRateCommand in place.

Callers move to BuildTiltRecord and BuildRawLineRecord from datafile/record_builders.h. These take the length from gRecordLength and write into a DATAFILE_MAX_RECORD buffer. Any remaining callers of the old functions still need a look. The tests should set gRecordLength to 27 and check that BuildTiltRecord returns 27. They should also pin the exact bytes: both the padded case and the cut case of a raw line, where a long sentence is truncated just before the trailing LF.